When I import a signed or floating-point DEM, the heights are stretched so the lowest valid height is sample 0 and the highest is 65535. The step per sample then depends on the data, so no round Height scale on the cliff page gives true angles, and sea levels do not fall on round heights. By default, such maps should use a round height scale (1, 2, 5, 10, …) that holds the relief, and import should print which one to use. I also want `--height-step` so I can choose metres per sample myself, and a clear error when that step is too fine for the heights.

Today a non-unsigned raster with no range given falls through to the Auto mapping. The lowest valid height becomes sample 0 and the highest becomes 65535, so a sample is (max − min) / 65535 metres. The existing Int16 test pins exactly this: the hole is sample 0, the largest sample is 65535, and ExpectMapped derives the step from min and max. That step is whatever the data happens to span. The jobs read a sample as Height scale S / 257 m, so these maps match no round S. Sea level N, at N × 257 samples, also lands on an arbitrary height.

The header comment describes the mapping I want. A sample is the height BASE + s × STEP. With the default Scale range, STEP is S / 257 for the smallest S in 1, 2, 5, 10, 20, 50, 100, … whose 65,535 steps above BASE hold the data. BASE is the largest multiple of S metres strictly below the lowest height. ChooseMapUnits does this and also serves a Step range, where S = 257 × heightStep. The default for signed and float rasters moves from Auto to Scale. Auto and Given stay available through --height-range. I considered keeping Auto and just printing an "equivalent height scale". That only names the odd S; it does not make Height scale or Sea level land on round numbers. So I print the equivalent height scale for a given range and use a round scale by default.

The tests have to follow. ExpectMapped now takes base and step instead of min and max. It skips NaN cells, and the top of the map becomes base + 65535 × step. The Int16 test now uses terrain from −3 to 837, rounded, with 840 m of relief. That rules out scale 2 (510 m) and picks 5 (1275 m). The test should check several things. The gain is exactly 5/257. The offset is a multiple of 5, below the lowest height and no more than 5 under it. The hole's sample is round((low − offset) × 257 / 5). The output names "height scale 5" and the cliff-page hint. Every valid cell lies at or below sea level N exactly when its height lies at or below offset + 5N, and "sea level N is 0 m" is printed for the N that reaches 0.

The step option needs its own checks. A step of 1 m should give offset −257 and samples equal to height + 257. A step of 0.01 is too fine for the 840 m relief: it must exit 1 with the message naming the heights and "the 65,535 steps". A step combined with a range exits 2, a step of 0 exits 2, and no output file is written in any of these cases.

The edge I watch is "strictly below". When the lowest height is itself a multiple of S, or ceil rounds onto it, BASE must drop one more scale. The test pins offset < low. The georeference test pins a concrete case: heights −40.5..910.25 give scale 5 and offset −45. Since the scale is exact now, that test compares with EXPECT_EQ rather than through float. Its later comparison reuses the step read from the header instead of one recomputed from the range.

The float and feet tests no longer know the range up front, so they decode the offset and gain the file states. The NaN cell is checked to match the sample of the lowest cell rather than 0. The feet test checks the printed "heights a..b;" in metres and that the decoded map covers them, instead of expecting the offset to equal the lowest height. The CLI also has to parse --height-step, list it among the options that need GDAL, and carry it into the suggested import command.